The icon reader parses executable resources on its own. It walks PE resource directories, maps RVAs through sections, resolves entries and reads NE resource tables, all inside one class. Any other feature that needs a program's resources would have to copy that code.

The fixed fields of an icon directory entry are also declared twice, once for icon files and once for program group entries, and the byte-count field has two different names. I want one definition of those fields and reusable resource indexing. Icon reading should keep working exactly as it does now.

Today IconResourceReader does everything itself. It keeps the container kind, the problem text, the groups-cut flag, a Group list and a sorted IconId list. For PE files it also keeps a section table, sizeOfHeaders_, rsrcRva_ and rsrcSize_. ReadPe, ReadNe, PeDirectory, PeMap, PeResolve, PeName and Fail fill that state in. IconId even tracks a three-state `located` value, because many group entries can name one icon. That is real resource-directory logic, and nothing in it is specific to icons, yet it is private to this class. Separately, IconGroupEntry repeats width, height, colorCount, reserved, planes, bitCount and a byte count. Those are the same bytes the icon-file header declares in IconDirectoryEntry, but that one calls the count bytesInResource and this one calls it bytesInRes.

My plan is to move the resource-walking state out of the reader. The reader will hold a ResourceIndex and a PeResources. Container(), Problem(), Count(), GroupsCut() and GroupName() become one-line forwards to index_.container, index_.problem, index_.groups and index_.groupsCut. IconContainer and IconGroupName leave this header for the index header. GroupName keeps returning the same type by reference, so callers reading named, name and id should not need to change. I still need to check every include site, because code that only pulled in this header for those types now gets them transitively.

For the entry fields, I'll put the shared part in files/icon_directory.h as IconEntryFields. IconGroupEntry will derive from it and add only the resource id and the located-bytes fields the reader fills in. The icon-file side will use the same header, so its IconFileHeader and IconDirectoryEntry move there too. I'm choosing inheritance over a shared member struct so that existing code written as e.planes or e.bitCount still reads the same. The one visible cost is the rename: every bytesInRes becomes bytesInResource. I expect at least the PE-sections test that serialises group rows byte by byte to need that rename.

What stays in the reader is what is really about icons. ReadIconFile and LocateIcon stay, and ReadIconFileGroup is new. It parses an icon file's own directory from the `size` bytes at its start, now that an icon file no longer goes through a generic Group with an offset. The infos_ cache, keyed by offset and bytes read, stays as it is. It guards against a group listing one image over and over, and the new indexing does nothing to change that risk. recognised_ also stays here: it is about the first bytes naming a program or icon file, and that is a question for the reader.

The edge cases I must not disturb are these. The group count must stay capped at kMaxIconGroups, and GroupsCut() must report the overflow. A missing or out-of-file image must still leave `present` false. A PE icon id that several entries share must be resolved once and reused. The Problem() text must read the same for damaged or iconless files, since the UI probably shows it. And since PeResources now owns the section mapping, a resource ending exactly at a section's end must still be read.

Tests should check that PE, PE32+, NE and icon-file samples give the same group names, entry fields, located offsets and problem strings as before. The existing resource-at-section-end case should pass with only the field rename. Entries parsed from an icon file should get their directory fields through the shared header, with the same values as before.